The Windows-simulation helpers (system root, elevation, registry, services, named events and similar) live under a generic "platform" name, which hides that they are a simulated Windows environment. They should be known as "winsim" everywhere, including in test support, so the name says what the module is.

This header defines EnclosedSystemRoot, a test fixture. It points ZENTOR_SYSTEM_ROOT at a "root" folder inside a temporary directory. It calls platform::resetSystemRoot() in its constructor and in its destructor, so the cached root is dropped both when the fixture starts and when it ends. It includes "platform/system_root.h". Since the module is being renamed to winsim, this reference has to follow. The include becomes "winsim/system_root.h" and the two calls become winsim::resetSystemRoot(). Behaviour does not change. The include also moves within the block so the quoted headers stay in alphabetical order.

I could leave a forwarding "platform" header or a namespace alias to keep old callers compiling. That would keep the confusing name alive, so I rename everything outright. The other test sources need the same treatment: the scoped environment helpers, PkgOperationTest, the action command tests and the Windows machine support. No test should need new assertions. The existing suite compiling and passing is the check. Any remaining mention of platform:: elsewhere still needs a look.